The mesh-building sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and free-standing one-line functions and class access labels follow different styles from file to file. The code should match one automated style so that future edits produce clean, small diffs.

In this header, `smoothingGroup` is a whole function on one line, and `public:`/`private:` in `MeshBuilder` sit flush with the class keyword. In the neighbouring sources the same habits show up: one-line free functions such as `cross`, `dot` and `at`, and long calls or signatures like `MeshBuilder::polygon`, `quad` and the `box` calls in the model functions that run past the width the rest of the code keeps to. None of this is a bug. It is drift that happens without a formatter run over the tree, and it makes review noisy. I plan to run the formatter over every affected file at once, not to fix lines by hand, so the result is reproducible.

The formatter appears to expand free-standing one-line bodies while leaving short inline members inside the class alone. That is why the `MeshBuilder` constructor and `mesh()` stay on single lines. Access labels get a small indent. Nothing semantic may change: `smoothingGroup` keeps `1u << (index % 32)` and stays `constexpr`, and every argument list keeps its order. The check is that the project still builds, that generated meshes come out identical, and that running the formatter a second time changes nothing.